When a client pipelines, sending a whole request and then part of its next request head before the answer to the first arrives, the relay starts the head timer for that next head at once. If the upstream answer takes longer than the head limit, the client is treated as stalled over a head it could not reasonably finish, and it can lose its slot or be closed. The next head's time should run only once every earlier answer has fully passed to the client, or from the head's first byte if that comes later. The slot rule should not treat such a client as stalled.

Today ConnectionProgress times each owed head from the moment its first byte arrives. When one piece carries the end of one head and the start of the next, the existing test expects headSince to be that piece's time, at(26). The time for head number 3 therefore begins while request 2 has not yet been answered. With a limit of ten seconds, as in the headDeadline check where a head started at 41 is due at 51, a slow upstream is enough to make the client look stalled. The client has done nothing wrong.

The cause is that the timer looks only at client bytes. It needs one more state: a head is owed, but its time is not running yet. I will expose this as headTimed() next to headOwed() and headDeadline(). headTimed() is false while any whole request still waits for its answer, or while an answer is only partly through. When the last earlier answer passes in full, the time starts from that moment. If the head's first byte arrives later, the time starts from that byte instead. One option would be to push headSince forward and keep reporting it as running. I reject that because it would make headDeadline meaningless while the wait lasts, and the fuzz check needs to trap on headTimed() without headOwed(). The watch underneath also has to know that a whole request has had no answer yet. An interim 100 Continue still counts as awaited, because only a final answer ends the wait.

The edge cases shape the table rows. If the answer is held in the relay from 15 s to 18 s, the head is due at 28, not 25, because the answer has only passed once it is released. A streamed answer that ends at 30 counts from 30, whatever its head did at 5. If the whole next request was pipelined, nothing is owed, and the connection simply rests after the second answer. If a next head was begun with the request and finished after the answer, it is timed from the answer at 5. If it was begun after the answer, it is timed from its own first byte at 8, and the connection rests between the two. A body trickled behind a whole request is judged for stalls only after its request's answer has passed. The first head is still timed from the accept, whatever the server sends before it. Half an answer is not enough to start the time, and the unit test checks this directly by splitting kOk into two pieces.

In the test harness I add a head-due expectation to Check. Most existing rows say nothing about it, and their aggregate initialisers should stay untouched. A plain optional cannot work, because nullopt already means "no head's time runs". So I use a sentinel default, kAnyHead at -1, which means the check is skipped. Script times are never negative, so -1 cannot be mistaken for a real time. When a check has a real value, runRow compares headDeadline(limits) when headTimed() is true, and nullopt otherwise.

The slot rule needs two cases. A pipelined connection next to a busy one should have no candidate to give up. Next to two stalled connections, the slot should go from the longest-stalled one, index 2 in that list, and the pipelined client keeps its slot.

Beyond this file, the fuzzer's old invariant about whole requests never being stalled moves into a scripted mode that knows which answers have passed. The watch test gains the awaited column. An end-to-end proxy test should also confirm that a pipelined client gets its answer after the head limit, both when it is alone and when the cap is full.